The atomic write that installs files has grown into one long function. It writes a temporary file, checks whether a file already exists, sets the old one aside after checking its bytes, places the new file, and verifies the result. Each step has its own failure rules and cleanup, and they are hard to review or change separately. Error returns also come in three different forms. I want the same behaviour, cleanup and messages, but with each step readable on its own and every error returned the same way, so later fixes don't slip between branches.

Today `atomicWrite` does everything inline. It removes any stale temp file, creates it with `File::createNew`, then writes, flushes and closes it inside a scope, so that an early return lets the destructor close it. It checks the temp's hash and probes `fs::status` to set a `previous` flag. If a file exists, it removes any stale `.old`, renames the file aside, hashes it and puts it back when `allows` rejects the digest. Then it places the temp with `renameNew` and reads it back, restoring the old file if the bytes differ. All the branches share the locals `path`, `temp`, `old`, `expected` and `previous`, which is why the function is hard to follow.

I'll split it along those steps, in the order they run. A temp-writing step removes the leftover, creates the file, and hands the write–flush–close sequence to a new filesystem helper, `writeFlushedAndClose`. That sequence isn't specific to installs. `writeFile` in the filesystem layer is close to it already, so it belongs there, and its comment carries over the note that the destructor closes the file on failure. An existence probe returns `Result<bool>`. It keeps the rule that a status error other than not-exist is returned as an error, not treated as absence, because otherwise the rename would replace the file without keeping a copy. A set-aside step does the move, hash and rollback. A placement step does `renameNew`, with its `linkStatus` check for a file that appeared meanwhile. A final step verifies, then either restores or drops `.old`.

Splitting it this way means `previous` must be passed explicitly to placement and verification, since both behave differently when there was no earlier file. The set-aside step must still remove the temp when it refuses, because the caller returns straight away. The missing-file branch that checks `allows(accounted, kMissing)` stays in `atomicWrite`, since it only applies when nothing exists. I'll keep the comments explaining why the hash is checked after the move and why `renameNew` never overwrites, next to the code they describe.

Errors now leave through `fail(...)` everywhere. Before, some paths used `std::unexpected(x.error())` and others returned the failed `Result<void>` directly. The `linkStatus`, `rename` and `renameNew` failures in `removeAccounted` and `recoverInterruptedWrites`, and the wrapped error in `ApplyPlan`, switch to `fail` too. The error values are unchanged, so callers and wrapped messages such as "%s 쓰기 실패" see the same thing. The same spelling is being adopted in the filesystem layer and in the JSON patching code, which is why I'm doing it in this file too.

I also considered other designs. One was a small struct holding the three paths, the expected hash and `previous`, passed to each step. Another was a cleanup guard that undoes the rename automatically. Both add machinery for a sequence that runs once. The rollback rules also differ per step: sometimes `renameNew` back, sometimes remove and `rename`, and sometimes the set-aside file is deliberately left beside a newcomer. A generic guard would hide those differences, while plain functions with explicit arguments keep each rule visible.

Tests should show that behaviour is unchanged, using the fault injection the filesystem layer offers. A failed create, write, flush or close returns an error and does not touch the destination. A status fault other than not-exist returns an error and leaves the file in place. A previous file with an unaccounted digest stays where it was, and no temp is left behind. A file that appears before placement is not overwritten, and the earlier file stays as `.old`. A read-back mismatch restores the previous file. A success leaves neither `.tmp` nor `.old`. When no file existed and none is accounted for as missing, the write is refused.